The local test HTTP server can delay an answer, but it cannot tell a test how many of those delayed requests were open at the same moment. The only thing it counts is requests per path, and that cannot show whether a fetcher keeps within its limits on concurrent connections. I want the delaying route to report the peak number of requests it was holding at once, so a test can check those limits against a real socket server. While here, trim the unused parts of this helper and keep it consistent with the other test support code.

Right now `TestServer::delayed(path, body, delayMs)` builds a 200 response and sends it from a single-shot timer tied to the socket. `serve()` bumps `m_requests[path]` for every routed request, and `requests(path)` reads that count back. A count says how many requests came in, but not how many overlapped. The question I need answered, whether the fetcher ever held more connections than it should, is about overlap. So the per-path counter is the wrong tool, and I'll drop it along with `m_requests`.

My plan is to replace `delayed` with a route that keeps two integers on the server. `m_busy` goes up when a request arrives, and `m_peak` takes the larger of itself and the new busy count. `m_busy` goes down inside the timer just before `sendAndClose`. A one-line `peakLoad()` in the header returns `m_peak`. I'm also reordering the arguments to path, delay, body, which reads better at call sites, and renaming the method so every old caller gets caught at compile time and not quietly reinterpreted. Both lambdas now capture `this`. That's fine as long as the server outlives its sockets, which is probably true if the sockets are parented under it, but I should confirm that. One caveat: the count only drops when the timer fires, and that timer is bound to the socket. If a client drops a connection early, that request may stay counted as busy. `m_peak` only ever records a maximum, but I need to check whether any test drops connections before comparing peaks.

Some smaller cleanups come along. `page()` loses its content-type parameter and always sends `text/plain; charset=utf-8`, because nothing seems to pass another type. The file-local `readAll` goes away in favour of a shared support helper that other test code can use too, and `QDir`/`QFile` leave the includes. In `response()`, the lambda that scanned each header line with `startsWith` becomes a single lowercase join of the lines with `contains` checks for `content-length:` and `transfer-encoding:`. That is a bit looser: a header whose value happened to contain one of those strings would now also suppress the automatic `Content-Length`. Test headers are written by hand, so I accept that. `url()` only gets reflowed.

Anything that called `delayed` or `requests` has to be updated. Callers that passed a type to `page()` need to use `raw` with `response` instead. I'll need to search the tests for each of these.

The tests should cover a few things. Several concurrent requests to a slow route should raise `peakLoad()` above one. A fetcher that queues work past a per-host limit should never push the peak above that limit. Sequential requests should leave the peak at one. `response()` should still add `Content-Length` only when the caller gave neither header, matching case-insensitively.